Stored data can hold floating-point values in the 10-byte x87 extended format, but today nothing reads or writes that layout. Relying on long double's memory image is not an option, because long double is not that format on every platform. We need a portable way to encode a double into those ten bytes and decode them back, with predictable rounding and correct handling of infinities and NaN.

This header offers Extended as long double and text conversions through TFormatSettings, and nothing for the binary 10-byte form. Where long double is just a double, or a 128-bit quad, copying its bytes gives the wrong layout. So I'll encode and decode in software and take double, which every platform has, rather than Extended. The layout: eight little-endian significand bytes with the integer bit explicit, then sign plus a 15-bit exponent with bias 16383. On encode, frexp normalises every double, including subnormals, so f scaled by 2^64 is an exact integer with its top bit set, and the exponent is e+16382. Zero keeps only its sign. Infinity is exponent 0x7FFF with just the top bit. NaN also sets the next bit down.

On decode, converting the 64-bit significand to double rounds to nearest, ties to even. I clamp the ldexp shift so a huge exponent still ends as infinity or zero. Extended denormals (exponent 0) act as exponent 1. The header needs cstdint, and the implementation needs limits and likely algorithm for std::clamp. Tests should pin round-trips for normals, subnormals, ±0, ±inf and NaN; known byte images such as 1.0; tie rounding; and overflow and underflow.